Printing "Tisk obratů tohoto typu POHYBU" (JDENIK_F1) also rewrites the running balance and channel columns for the whole year, committing as a side effect. The print should only read the period. Recounting should be a separate step that the caller runs first, on purpose.

Today movementTypeTurnover starts by calling recountBalance(pohyb, year). That recount updates KONC_STAV and the channel columns of the year's rows for the movement type in one statement, committed as its own unit of work. After that it builds the period's rows with the opening sums. So asking for a report writes to JDENIK and commits, even when the dates are invalid and nullopt comes back. Merging a write into a read like this is surprising and can't be avoided by the caller. I'll drop the call from movementTypeTurnover and leave recountBalance public, since it already is. Callers then recount the year before they ask for the period.

The header comments need rewriting to match. The turnover method describes only the period print and says the caller recounts first. recountBalance takes over the description of the statement and its commit. Every existing caller of movementTypeTurnover probably needs a look, so that each one adds the recount where it relied on it. The running-balance test has to call r.recountBalance("BANKA", 2026) explicitly before printing, which pins down that the balance comes from the recount. A further test could check that movementTypeTurnover alone leaves KONC_STAV untouched.